When the data's delimiter is given, the symbols and conditions tables ignore it and guess their own from the header. That guess can be wrong, for example when column names hold commas. These tables should use the given delimiter wherever their header line contains it. They should still read correctly when they use a different delimiter of their own.

The constructor takes `delimiter` and `header`. `csv_header` uses a non-zero delimiter as given and otherwise picks whichever of ',', '|', tab or ';' the first line holds most of outside quotes. `Importer::run` builds the conditions and symbols sources with only the input, so the user's `o_.delimiter` never reaches them. A header like `a;b (x, y, z)` then counts more commas than semicolons and splits on the wrong character.

Passing `o_.delimiter` straight through would break a table written with commas beside tab-separated data, since the table is a file of its own making. So I'm adding a mode to `BatchSource`, `Given` or `WhereHeld`, stored in `use_` and defaulting to `Given` so data inputs behave as before. Under `WhereHeld`, the given delimiter applies only if the header holds it outside quotes. Otherwise detection runs. A header of one name holds no candidate and falls back to the given delimiter.

Tests should cover:
- a semicolon table with comma-bearing names,
- a comma table read while a different delimiter is given,
- a single-column header.